The command peer header documents HAL_createCommand's results as bare numbers (2, 5, 0), and calls the command event "event 15". Readers have to guess what those numbers mean. The header should describe results and events by their symbolic names, the same way the other platform headers do.

The comments in this header describe HAL_createCommand as returning 2 for a bad argument (a null peer pointer, a negative length, or null characters with a positive length), 5 when memory runs out (leaving *peer null), and 0 otherwise. They also refer to command events as event 15. These are raw literals, so the comment drifts from the named status codes used elsewhere. The graphics, resource, screen buffer and thread headers are being reworded at the same time to use HAL_BAD_ARGUMENT, HAL_OUT_OF_MEMORY, HAL_OK and similar names. I'm rewording this header to match instead of leaving it as the odd one out.

Only comments change here, not behaviour. The mapping has to be exact: 2 becomes HAL_BAD_ARGUMENT, 5 becomes HAL_OUT_OF_MEMORY, 0 becomes HAL_OK, and event 15 becomes HAL_EVENT_COMMAND. I still need to check that these constants are defined with those values wherever the HAL status and event codes live. No test is needed beyond a build.